A character followed by a combining mark, such as "e" with U+0301, is drawn as the base letter plus a separate zero-width mark. Many fonts have no glyph for the bare mark, so the accent shows as a box or not at all. Fonts usually do have the precomposed letter ("é"). When such a form exists, the pair should be drawn as that single character, still filling one cell.

In `CellsToUtf16`, each whole cell appends its character and sets that character's `dx` to the cell width, one or two cells. If the cell has a mark, the mark is appended after it with an advance of 0. Its negative bearing then places it over the base character. That only works if the font has a glyph for the mark, and most fonts have the precomposed letter instead. So after appending the mark I run `FoldStringW` with `MAP_PRECOMPOSED` over just the UTF-16 this cell produced, recorded from a `start` offset. If the result is exactly one code unit, I cut `text` and `dx` back to `start` and append the composed character. Because the cell width has to land on whichever unit ends the base, I track `baseEnd` and set `dx[baseEnd - 1]` once after the branch. In the uncomposed case `baseEnd` is taken before the mark is appended, so the mark's advance stays 0. I fold per cell, not the whole string, so a result is never merged across cells and each cell keeps its own advance.

Edge cases: when the fold does not give exactly one unit (a pair with no precomposed form, or a supplementary base), the cell keeps the base plus mark. The existing test uses "e\u0301", which would now compose. I switch it to "x\u0301", which has no precomposed form, so it still covers the mark path with the same advances. A new check pins "e\u0301x" to "\u00E9x" with advances 8 and 8.